Starting the program with contacts enabled stalls while the address book database is opened, even if the user never looks at contacts. The book should be opened only when it is first used. The day log should still record a damaged file that was set aside, or a book that cannot be opened.

Today the ContactBook constructor does all the opening work. It opens the SQLite file, prepares the schema, and if the file is damaged it moves it aside and starts a new one. Application then reads damagedCopy() and isOpen() right after construction so it can write the log line. Because of this the program's start waits on disk work it may never need. I will move that work into a const open() that runs once, using a mutable tried flag, and call it from isOpen(), openingNotice(), damagedCopy() and every data call. That means the helpers and the state fields become const or mutable. The log line can no longer be written by Application at construction, since nothing has happened yet. So the book takes an optional report callback and emits the same two messages itself once opening is done.

The destructor must not touch a connection that was never made, so it checks QSqlDatabase::contains first. In the tests, the normal case should check that the file does not exist before the first call. The damaged case should check that the callback receives exactly the "Address book damaged, kept as" line with the damagedCopy() path.